The relay benchmarks share one relay per player count, built fresh when the count changes. The kernel's first sends on new connections cost more, so whichever benchmark runs first pays that cost and results depend on order. Benchmarks should compare like with like regardless of order.

RelayWith keeps a static LoopbackRelay and rebuilds it only when the requested player count differs. After GrowTo succeeds, it hands the relay straight to the caller. The first benchmark to use a new relay therefore absorbs the extra cost of the first sends on those connections, and that skews it against the others. When GrowTo fails, the code resets the pointer and falls through to return relay.get(), which is null. I am about to add code after that point, so the failure path has to return nullptr explicitly and not warm up a reset relay.

The fix I choose is to warm the relay inside RelayWith, right after it is built. I send a fixed number of full-length broadcast frames (MAX_VALUE_LENGTH bytes, BROADCAST_ID) through SendRelayMessage and drain the clients after each one. This gives me one place to do it. The other option is having every benchmark do its own untimed first pass, and that is easy to forget. A test or a manual check should confirm that the results no longer shift when the benchmarks run in a different order.